Compiler error texts such as " => Constante inválida!" are written out as string literals in several places. SemanticoHelper's constant conversion and the semantic analyzer each hold their own copy. The wording can drift between copies, and any change has to be made in many spots. All of them should read from one shared place, with the text users see unchanged.

Right now SemanticoHelper::converterConstanteTipada and converterConstantesElementos each build a local `invalida` string by passing the literal " => Constante inválida!" through deUtf8. The same literal appears in AnalisadorSemantico::avaliaConstante, and other error texts like the duplicate-label and label-constant messages are also written inline. The message is not defined in one place. It is only a convention, so a typo or reworded copy in one spot would give inconsistent diagnostics. I'm moving these texts into a shared header, compiler/MensagensCompilacao.h, under a mensagensCompilacao namespace. In this file I only include it and swap both literals for mensagensCompilacao::CONSTANTE_INVALIDA.

I keep the deUtf8 call at the use site, so the constant holds the UTF-8 source text and the conversion to the code page happens exactly as before. I'm not pre-converting the strings in the header. That keeps the change mechanical. It also means the bytes sent to erro should stay identical, as long as the new constant's text matches the old literal exactly, accent and leading " => " included. A test should compile an invalid typed constant, for example an array constant with the wrong element count, and check the reported text matches the old message byte for byte.